The item code for a selection change or a single write is passed around through a shared global field, `shared.itemCode`. Some code even overwrites it in the middle of a write, as the AT bias path does. Each operation should take its item code directly, so that a selection, a single write or a vendor-frame write cannot act on the wrong item.

Today `SelectionChange::apply` reads the item from `shared.itemCode`. So do `SettingChange::finish`, `VendorFrameWrites::writeSetValue` and `writeOutputItem`, and the single write. `finish` also caches `writeRegister` from the register table. Every caller has to set `itemCode` before calling, and `writeAtBias` reassigns it to `Code::AtBias` partway through a write. That is hidden coupling, and a stale value silently targets the wrong register. I'll give `apply`, `finish` and the vendor writes an explicit `int code`. For the timer job, which must still find out later what to write, I'll keep a single field, `postedWriteCode`, set only through a `postWrite` helper that also sets `TimerJob::WriteItem`. `writeRegister` can then go, since the register can be looked up from the code.

`SelectionDialog` needs the code in its constructor and has to store it. `SingleWrite` splits into `write(code)` and `writePosted()`. The tests that set `itemCode` must stop doing so, and they should check that `postedWriteCode` equals the code when the write is accepted online and stays 0 otherwise. Other places that still read `itemCode` probably need a look.